The end-to-end and unit tests repeat themselves: several cases pin behaviour that another test already covers, and the Wine suite runs the reset-with-Y scenario that the native monitor test already checks. The suite should drop these duplicates so each behaviour is pinned once and the runs stay lean.

Today the Wine suite's ResetWithY starts climon.exe with variant 1 and answers port 5. It checks the t_Heater row, presses R, waits for "Reset Timers [Y/N]", types y, checks for the zeroed row, and then calls the shared ExpectTheResetWrites helper before leaving with Escape. The native Monitor test ResetOfTheCounters already drives the same reset and calls the same helper. So the Wine copy only repeats that coverage through a slower path. I am dropping it together with the other overlapping cases in the same cleanup: an extended key at the port report, several option and key-mapping table rows, the flush-drops-ESC test, and the broad Main table.

With the Wine test gone, ExpectTheResetWrites has a single caller. I will move its body into ResetOfTheCounters. The test will wait for one "WR DM128 0", find "WR DM117 0", and compare the ten writes in order. Then I can delete the helper from the shared header, reword that header's comment, and remove its algorithm include. The Monitor test file still needs a check that it gets std::find and std::min from its own includes. The rest of TheCommandTerminalAndBack and AMissingPort in the Wine file stays as it is.